Saving a bitmap over an existing file the user has no write permission for currently goes ahead: the bytes go to a temporary file beside it, which then replaces it. A read-only file should stay untouched, and the save should report failure in the same way as when the file cannot be opened.

DibWrite never opens the target file for writing. CReplaceFile creates a temporary file beside it and then swaps it in. Replacing a file probably depends only on the directory's permissions, so a file whose mode forbids writing still gets replaced. That ignores what the user marked read-only. My fix is to check the permission before opening the replace file. I use access with F_OK and W_OK. A missing file still goes ahead, since creating a new file is fine. A file that exists but is not writable returns -1, the "cannot open" code, so callers need no new case. I keep the check after PrepareSave so the 0 result still means nothing was written. The header comment on DibWrite has to list this new -1 case. The source also needs unistd.h.

The test should make the file owner_read only and expect -1 with the old bytes still in place. Then it restores the permissions so the later successful write still works. Root passes access checks anyway, so the test skips this part when geteuid is 0.